The web pane's NavigateComplete2 does not behave like the old browser control's. It fires only once the whole page, images included, has loaded, and only for the top page. It never fires for frames, and never for a navigation that failed outright, where the old control showed an error page and still completed. Both events are raised from inside the browser engine, so a handler that deletes the pane crashes. Links and scripts that ask for a new window also do nothing; the old control opened the system browser for them.

Today the pane listens to loadStarted and loadFinished. loadStarted sets m_loading. onLoadFinished clears it, flushes any pending document writes, then emits NavigateComplete2 (only when ok) and DocumentComplete, both synchronously and both with the top page's LocationURL. So NavigateComplete2 is really a second "load finished", late and top-frame only. A navigation that failed before any document existed reports no navigation at all. Because both signals come out of an engine callback, a handler that tears down the pane pulls the page out from under the engine while it is still in the call.

The engine has no per-frame "document committed" signal that I can use, and urlChanged covers only the main frame. It probably also stays quiet when the same address is loaded again. So I want the document itself to tell me. I'll insert a script at DocumentCreation in the ApplicationWorld with runsOnSubFrames set. It runs before anything of the document loads, in every frame, and out of the page's own JavaScript world. The script reports through console.log, which already arrives in javaScriptConsoleMessage and is otherwise swallowed. A page can write anything to the console, so each message is prefixed with a per-pane random mark drawn from the system generator. The override only acts on "<mark> main|frame <url>" and ignores everything else. I'll parse the word after the mark to tell the main frame from a subframe, and take the rest as the URL.

Loading status moves to loadingChanged, which gives me the error code and the URL that was being loaded. On LoadStartedStatus I set m_loading and reset m_documentPlaced. Any other status ends the load: writes are flushed as before, and DocumentComplete is always raised. NavigateComplete2 is raised for the load itself only when it failed and no main-frame document was placed. Failures with code -3 (ERR_ABORTED) don't count, because those mean the navigation gave way to another one or was stopped, and the header will promise that a replaced navigation raises nothing. The address for a failure comes from info.url(), because the page URL may still be the old one. Documents with the chrome-error scheme are the engine's own error pages. They must not count as placed, or the failure branch would never fire.

Both signals go out through one raiseLater helper that queues the emission on this pane. If a handler deletes the pane, queued calls bound to it are dropped rather than run on a dead object. To build addresses from an arbitrary URL I'll split LocationURL into a static addressOf, so about: pages keep their special form for frames and failures too. For new windows I'll connect newWindowRequested and open the URL in the system browser. That happens only when the request is user-initiated and the scheme is http or https, so a page can't spawn windows by itself or hand the system some other scheme.

The header has to declare the new members and explain the signals' timing and deletability. The window binding has a similar reentrancy problem and gets its leave posted and a liveness guard. The banner tests move to the shared test site helper.

Tests should pin down several things. NavigateComplete2 arrives before DocumentComplete, and again for the same address and for each frame with the frame's own address. A navigation to a closed port raises NavigateComplete2 exactly once. A navigation superseded by another raises nothing for itself. A page's forged console line is ignored. Deleting the pane in either handler doesn't crash. Only a clicked http(s) new-window link reaches the URL opener.